When a frame's very first triangle vertex carries texture coordinates, the render list loses them: that vertex ends up sampled at (0, 0), so a textured first face shows the wrong part of its texture. Every textured vertex should keep its own coordinates, wherever it falls in the frame.

The vertex-adding code in RenderListBuilder::State uses `texCoords.empty()` for two meanings: "no vertex has been textured yet" and "do not record coordinates". On the first textured vertex it pads `texCoords` to `vertices.size()` with zeros and then appends the new pair only if the vector is non-empty. When that vertex is the first of the frame, `vertices.size()` is zero. The resize does nothing, the vector stays empty, and the push is skipped. The vertex's uv is dropped. If a later textured vertex arrives, the padding then fills the first slot with (0, 0). If none arrives, the frame ends up with no texture coordinates at all. I keep an explicit `hasTexCoords` flag, set when padding starts, instead of inferring state from the vector's size. Special-casing size zero would keep the confusing double meaning.

I still need to check wherever `texCoords` is cleared or the state is reset between frames, because the flag has to be reset alongside it. Otherwise a following untextured frame would start recording zeros. Tests should cover three cases. First, a frame whose first vertex is textured: `texCoords` must match `vertices` in length and hold that vertex's own coordinates. Second, a lone textured first vertex followed by untextured ones. Third, the existing case where texturing starts mid-frame with zero padding, which must still work.